Several table source files each keep their own private copy of the same small helpers: one that builds a call-code context from a code, an own code, a flag, a slot, a pass-along value and an optional lock holder, and one that returns a table's record buffer as bytes. The copies should give way to one shared definition, so that fixes land once and the copies cannot drift apart.

In this file, Ctx pushes the own code onto CallCodeRec_Code(code, slot, passAlong) and sets flag and lockInfo. Record casts t.recordBuffer to uint8_t*. The write file has the same two helpers word for word. The special file's Ctx takes only code and own and builds on CallCodeRec_CodeOnly, and its Record takes a table number instead of a TabDef. The check file's Record takes a const TabDef. I will move them into tables/globals/helpers.h and pull them in with using-declarations, so call sites such as Ctx(code, tables::kCC_WrLock, 0, 0, 0, &holder) stay as they are.

The shared Ctx must keep the same defaults: flag, slot and passAlong at 0 and a null holder. I still need to check whether CallCodeRec_Code(code, 0, 0) gives the same result as CallCodeRec_CodeOnly(code), or the special file's contexts change. Record needs overloads for TabDef&, const TabDef& and a table number. The convert file drops PoolText and TitleOf in favour of the storage and tables ones. In other files, anonymous-namespace names such as kStored, kStampBytes and FillDefaults are probably renamed so they no longer clash once shared names are in scope. A test should check that the contexts come out with the same code, flag and lockInfo as before, and that Record returns the same buffer.